The main window's panel has no place to experiment with subdivision schemes. Users want a "Scheme Laboratory" below the existing Control, View, Convex Volume/Area and Study boxes. There they can set a custom mask, open ends, influence, play through the levels and see an analysis, with edits that mark the document modified and undo properly.

Today the window header declares the curve view (glbox), the ControlPanel that builds the four boxes on the right, and the PanelScrollArea that holds them. The top comment describes that flow: the panel shows what the scene holds, and selecting a scheme round-trips through setWidgetValues and getWidgetValues. Nothing owns a laboratory box, so the window needs a forward-declared LaboratoryPanel and a member pointer beside panel and panelScroll. The constructor builds it from glbox, the panel's curveComboBox and the scroll area's panel and stack, and connects its message signal to the status bar.

I keep the laboratory out of ControlPanel. If its widgets drove scene changes through the view's existing slots, the change-then-mark-dirty logic would be duplicated. Instead it goes through GLBox::changeScene, which updates, repaints, and emits documentEdited only when the closure returns true, so purely visual settings don't dirty the file. The header comment should say all this. The keys help text also needs updating, since Custom Mask joins the closed-only schemes unless Open Ends is ticked. A test should check that a file-kept setting marks the document modified and that a view-only one does not.